When someone presses Get Help on the add-characters page while setting up a production, they should get that page's own help ("Adding characters"), and Quit Help should return them to the same page with what they had typed, such as a character name, still filled in. This round trip needs a test so it cannot quietly break.

The Productions tests already walk a director through registering, opening the first production form and creating a production, which lands on the page with the character selector. Nothing checks what happens when Get Help is pressed there. Help should be the page's own topic, not a general one. It should also offer a Quit Help button. Quitting should rebuild the add-character page from the values carried through help rather than from a blank form. If those values were dropped on the way, the user would lose the name they had typed, and probably no current test would notice.

I'll write one test in the existing style. Using OnCharacters, it submits Get Help with ScriptName set to "Gonzalo" and expects the "Adding characters" help page, which must contain value="Quit Help". It then presses Quit Help from addcharacter.htm with createproduction.htm as the other page argument, expects the character_selector again, and asserts that value="Gonzalo" is still in the field. I'll keep it to this single round trip, because the page-specific help and the restored input are the behaviour that matters.